Reading the entries under a large category subtree builds a separate list for every batch of nodes and then joins them, so each row is handled twice before the window gets it. Rows should go straight into the result, with the per-node fallback still starting from an empty list. The key-type check should not depend on `orderable`. The benchmark's one-statement and node-by-node readers should visit the same nodes.

Today `CategoryRecords` splits the visited nodes into statements of at most `kIdsPerStatement` (500) parent ids. Each call to `recordsOrderedInMemory` fills a fresh `part`, which is then appended to a local `rows`. If every batch stays in memory, `rows` is returned. Otherwise the code ignores `rows` and reads node by node into `out`. Since each statement takes the next nodes in visiting order, the parts already follow one another, so the extra list buys nothing. I will pass `out` directly. The catch is that a batch may succeed, or partly succeed, before a later one reports that the engine orders a date or number differently. So the fallback must clear `out` before the per-node queries, or rows would be duplicated. A test should cover a subtree spanning more than one batch whose last batch forces the fallback, and check there are no duplicates and that the node order and per-node date/number order are kept.

In `records`, `typedForKey` currently also requires `orderable`. I will tie it only to `keys` and the storage classes of columns 0 and 1. That check already runs before any value is read, so reading order is unaffected. Whether callers with `orderable` false rely on `typedForKey` being false still needs a look.

In the benchmark, I will factor the depth-first node walk, down to the fifth generation, into one helper. Then `rawSubtree` and `rawSubtreeOneStatement` read exactly the same nodes and are compared on equal terms.